The source formatting is inconsistent. Some trailing comments in the Window struct are not aligned with their neighbours. Elsewhere, some long signatures and calls wrap at a narrower width than the rest of the code uses. Some case labels share a line. The project wants one uniform layout, so that reviews show real changes rather than whitespace noise.

In the Window struct, the trailing comments on `parent`, `owner`, `thread` and `update` start at different columns from the comments on the lines next to them. The `children` and `rect` comments sit at one column, and the `extra` comment sits further right. The four odd members read ragged against those. I am not changing any member, type or default initializer here. The work is only to pad the comments so each group lines up with its neighbours. Layout and behaviour of Window stay exactly as they are.

The other files need the same kind of treatment under the wider line limit. That means rewrapping the CreateWindowExW and CreateUpDownControl signatures, the toolbar constants and the hotkey erase call, and splitting the stacked case labels onto their own lines. Reformatting the whole tree in one pass is better than hand-fixing a few spots, because it keeps later changes clean. There is nothing new to test. The bar is that everything builds unchanged and the existing tests and benchmarks still pass.